The scene dialog's scene detection places scene boundaries wrongly when the clip's frame rate differs from the project's. Detected cuts are counted in the clip's own frames, but the dialog adds them straight onto the project-frame range. Scenes should start at the same moment of the clip whatever the project's rate.

Today, in SceneDialog, once cuts come back without an error, each entry of cuts->starts is added to first. It becomes a boundary when it lies past the last boundary and at or before last. But starts are frame numbers of the clip, as decoded by DetectSceneCuts. first and last are project frames. So a 25 fps clip in a 30 fps project has every cut land early, while a 30 fps clip in a 25 fps project has cuts land late and some fall off the end of the range. The fix is to convert each cut to the project's rate, taken from host_sdk::CurrentFrameRate(), before offsetting it by first.

That means SceneCuts has to carry the clip's rate, filled from av_guess_frame_rate when the rate is valid. I'll put the conversion in a small helper beside the detector, wrapping FrameNumToFrameNum, rather than doing the rate arithmetic in the dialog. When the rate is unknown, the rate member keeps its default, so what the conversion gives then still needs a look. The existing filters for increasing order and the upper bound at last stay. A test should detect cuts in a clip whose rate differs from the project's and check that the scene starts are scaled to project frames.